On a high-DPI screen the measure view's waveform panel looks coarse. It is drawn with one column per logical pixel, so at a ratio of 2 each peak covers two device pixels, and a quiet stretch next to a loud one disappears. The waveform should get one column per device pixel, as sharp as the screen allows. The spectrogram shading and the column computation are also too slow for long sounds and need to be faster, but the greys they produce must stay exactly as they are. Both behaviours need tests to hold them in place.

Today `CMeasurePainter::ShadePicture` first works out, for each row, the bin below it and the fraction toward the next bin. A row above the top bin is marked with -1. Then, for each run of pixels that share a column, it shades a cached column of greys: beyond rows get the blank colour, and every other row gets the level interpolated between its two bins. That level is clamped as a float and turned into a grey. `CWaveformPainter::Paint` asks `PixelColumns` for `rc.width()` columns and draws each one as a one-unit rect in logical coordinates. At a device ratio of 2 that is half the columns the screen can show.

I want to rework the shading loop for speed. Beyond rows will become a leading count, since rows run down from the top frequency. The next bin will be precomputed per row, and the clamp will become an integer clamp after wide float bounds, to avoid a branch on the level. None of that may change a single pixel. The waveform painter will read `devicePixelRatioF()` from the device, ask for `round(width × ratio)` columns, and draw each as a rect `1/ratio` wide at `x/ratio`. The height keeps a minimum of `1/ratio`. Asking the pyramid for more columns, rather than supersampling some other way, keeps the same peak-reaching logic that joins neighbouring columns.

I will not test the internals. The shading test will compare every pixel against `CMeasurePicture::LevelAt`, which is the definition the painter's own comment points to. The picture is set up with a 1000 Hz scale, 50 dB range, and nine bins of 110 Hz, so the top bin sits at 880 Hz and the top rows must come out as the blank grey 238. It has two columns with different slopes, and the levels are deliberately spread so many rows land mid-range. The pixel map covers 70 pixels: column 0, then a gap of -1, then column 1. That exercises the skipped columns, the switch between columns, and, if the reworked loop shades in blocks, probably more than one block. The tolerance is one grey step, to allow for rounding between the float interpolation and the double reference. I will also check red equals blue so the colour packing is right. A NaN from `LevelAt` means above the top bin, and is treated as blank like a gap column.

The waveform test needs a signal that tells the two resolutions apart. I will lay out the layout's waveform rect for 640×480, use twice its width in columns of 8 samples each, and alternate loud stretches (±30000) with silent ones. At ratio 2, each stretch maps to one device pixel. I then render through `CMeasurePainter::Render` with ratio 2 and sample a row just under the loud tops, at 0.85 of the half-height. 30000 is above that line, so loud columns cross it and silent ones do not.

The neighbour-reaching logic lifts a column's top only to its neighbour's minimum, and that does not pull a silent column up to the loud peak. So a correct drawing leaves about half of the row dark. Drawn per logical pixel, every column would contain loud samples and nearly all of the row would be dark. I will accept a dark share between one third and two thirds, and skip 20 pixels at each edge to stay clear of borders.

The column computer's fast path for fully held windows and the partial-bin `Power` must also give the same values as before. The existing spectrogram tests probably cover that already, but I still need to check whether they reach windows that straddle the sound's ends. The new includes are `<algorithm>`, `<cmath>`, the sample source header for `CMemorySamples`, and the painter header.